A new schema step now sits between dropping the issue key index and filling the issues' date keys. The test for the date-key fill still simulates a desk at the older version, so it no longer tests the real "version before" upgrade path. It should start from the version that now comes directly before.

The test rebuilds a desk as it looked one version before the date-key step. It drops the date triggers, drops the daily_key and receivedate_key columns from tranfile, and stamps user_version with kIssueKeyIndexDroppedVersion. Then it reopens the database and expects prepareDatabase to bring it to kSchemaVersion. Now that the author-order step sits in between, that stamp is two versions behind. The upgrade probably still succeeds, because it would just run the author-order step as well, but the test is no longer checking the single step it is named for. Its name, which points to the issue key index as the step before, is also wrong now.

I will stamp the mark with the author-order version constant and rename the test to TheStepAfterTheAuthorOrderFillsTheIssuesDateKeys, so the name matches what it sets up. The steps that drop columns and triggers stay as they are. It is worth checking that the author-order step does not itself touch tranfile's date columns or triggers. If it did, the hand-built "before" state would need to match it. The assertions on the final version and the filled keys stay the same.